Line classification only gets HTML blocks and comments right if some caller has first run the HTML block analysis over the line's chain and kept it current. Forgetting that gives wrong block types. Running it up front also costs time, because every line is scanned and every tag has its text built, even when no line needs the answer. I want classification to be right whichever path reaches it. Work should be repeated only when lines may have changed, and it must stay correct when processors run on several threads. A text with many tags should stay linear.

Right now analyseHtmlBlocks(first) clears and then sets the HTML block end of every line in the chain. Callers such as TBlock::stripListMarkers run it eagerly, and getLineType simply trusts whatever FHtmlBlockEnd holds. That is a contract nothing enforces. Inside the scan, each "<" goes through TUtils::readXML, which builds the full tag text, and then getXMLTag pulls the name back out of that text. That is a string allocation per tag just to learn a name and whether the tag ends in "/>".

My plan is to make the analysis lazy. I'll add a per-thread HtmlBlockScope that numbers a stretch of work in which lines change only by having the front of their chain split off. analyseHtmlBlocks takes the scope and stamps each line through setHtmlBlockEnd(end, scope). Classification can then probably check the stamp against HtmlBlockScope::current() and run the analysis from that line onward only when the stamp is stale. I still need to wire that into getLineType. This works because a line's answer depends only on that line and the lines after it. Scope 0 means no scope is active, and then every question analyses afresh, which is correct but slow. The alternative the code suggests, calling the analysis before each builder step, keeps the fragile contract and the wasted scans. Counters must be thread_local, and nesting restores the outer number in the destructor. stripListMarkers becomes just opening a scope.

For the per-tag cost, I'll factor readXML into a readTag that accepts a null output, plus a public tagEnd that returns where unsafe-mode readXML would stop. In unsafe mode the tag text begins exactly like the source, so I can read the name straight from v: skip "<" and an optional "/", then take letters and digits. I still need to check that isLetterOrDigit matches what getXMLTag accepts. For "<!", readXML emits only "<!", and the name comes out empty. "/>" at the end is the same as the character before the end position being "/", as the tagEnd comment states.

Tests should pin down a few things. Classification of div blocks, comments, "<hr>" and self-closing "<div/>" must match the old eager results. So must uppercase names, a closing tag at line start, and "<!" lines. The same answers must come out with no scope active and within nested scopes. After splitting off the front of a chain, lines inside the same scope must keep correct ends. Two threads classifying separate documents must not share scope numbers.